The local names in these GTK list-view helpers use snake_case (store_column, and count_a and count_b in a sibling file). Elsewhere the code uses camelCase. Make the locals and parameters match that style so the code reads consistently. Behavior must not change.

In this file, SafeMarkupCell takes a store_column parameter and captures it in the cell-data lambda. The lambda passes it to TextAt before wrapping the result in SafeMarkup. A sibling page has an almost identical SafeMarkupCell that uses ColumnText, and its WordListCompareFreq uses count_a and count_b. These snake_case locals clash with the camelCase style used elsewhere. That is the whole problem. Nothing is broken functionally.

I'll rename store_column to storeColumn in the signature, the capture list and the call. Because the shorter name lets the signature fit, I'll also join its two lines into one. I'm keeping the two helper copies rather than merging them, because they read the row through different accessors and merging is a separate decision. The sibling file gets the same rename, plus countA and countB. Since the names are local, no callers change. The existing tests should pass unchanged. At most I'd check that markup cells still escape "&" and "<" and that frequency sorting is the same.